The registry import/export fuzz harness opens two stores on database files that do not exist yet, inside a fresh temporary directory. Now that opening a registry store involves choosing how a missing database is handled, the harness must still start from new, empty databases every run. It should also follow the project's current formatting, which wraps long lines and groups includes differently.

The harness's Stores struct builds `imported` and `reimported` from paths under a QTemporaryDir, passing only the path. Those files never exist beforehand. The RegistryStore constructor probably now takes a second argument saying what to do when the file is absent, so the one-argument form either no longer compiles or no longer creates a file. Either way the fuzzer would fail before reaching `importData`. I will pass `RegistryStore::Open::CreateWhenMissing` explicitly for both stores, because the harness depends on that behaviour. I won't rely on whatever default the type may have. The constructor and the other places that open a store still need a look, to confirm this is the right enumerator and that nothing else in the harness opens a store.

The rest is formatting to match the formatter run across the project, as in the UrlCache test. I'll drop the blank line between the Qt and standard includes and wrap the `fuzz::require` call whose message made the line too long. The check itself stays the same: a re-imported export must equal the first export, then RollBack is thrown. The fuzzer has nothing new to assert. It only needs to build and run again with empty stores.